The main window's right-click menus are only half there. The tray menu works, but the web panes have no context menus of their own: there is none on a page or on a file entry, and nothing happens on a right-click of a link in the history pane. The player also forgets its volume and mute state on every start. On Linux desktops, the media keys and the desktop's player widgets cannot control playback at all. These menus should work, the sound settings should carry over between starts, and the desktop's media controls should drive the player through the same play and stop actions as the window's buttons.

Today the window holds a single `TrayMenu` in `m_menu`, which covers only the `r_m` form menu. The pane menus `webc` and `c_fie` share the same `Tip` and list commands as `r_m`, and so does the settings dialog that a menu entry can open. A separate member for each would spread that shared state across the window. I'd rather have one `TrayMenus` object own all three menus, the tip, the list commands and the dialog, so that a menu command can refresh the dialog's page afterwards. The order of setup matters. `r_m` has to reach the form during construction, while the other menus are attached later, once the launcher, the messages and the history pane exist. I'll record that order in a comment on `m_menus`. The window also exposes `menus()` so other wiring can reach them, and `shengji` becomes documented as the tray menu's update entry.

For sound and media keys I'm adding three owners: `tevano::SoundKeeper`, `tevano::MediaRemote` and an `MprisService`. I'm declaring them after `m_transport`. Members are destroyed in reverse order, so the remote and the D-Bus service go away before the transport whose handlers they call. `SoundKeeper` must restore the volume before the load, so where it gets built in the constructor needs a check. `mpris()` returns a raw pointer. I expect the service may probably be absent when no session bus is available, so callers should null-check it.

Tests should cover several things. The stored volume and mute should be applied before the first load, and any change should be written back. A media key or MPRIS play or stop should go through the transport's handlers. The `webc` and `c_fie` menus and the history link menu should run their commands and refresh an open settings dialog. Shutdown should not touch the transport after it is gone.